Test helpers cannot build frames as a device in burst mode sends them. They cannot make the unasked burst frame sent under the 0x81 delimiter, and they cannot mark a normal reply with the burst-mode bit (bit 6 of the first address byte). Without this, tests cannot check that the codec accepts burst-marked replies as its own, reads polling addresses correctly, and handles unsolicited burst traffic.

The test helper header builds ordinary long replies, extended replies and identity replies, always with a 0xFF preamble and an XOR checksum over the frame. None of them can set bit 6 of the address byte. The codec tests now need two things: a burst-marked version of an existing reply, for example checking that f9 fd 00 00 01 is accepted when we asked b9 fd 00 00 01 and that the polling address is only the low six bits, and a standalone burst frame like the one the simulated sensor now emits. I am adding a BurstFrame builder in the same style as ExtendedReply. It takes the master bit of the master that gets the line, ORs 0x40 into the first address byte, uses delimiter 0x81 with status bytes {0, status2}, and appends the XOR.

For marking an existing reply, I do not rebuild it. I skip the preambles and set 0x40 on the byte after the delimiter. Because the checksum is an XOR, flipping that single bit only needs the last byte XORed with 0x40. If the bit is already set, or the reply has no byte after the delimiter, the reply is returned unchanged. Otherwise the checksum alone would get toggled, which would corrupt the frame. Tests should check that the marked byte has the expected value and that the codec still delivers the reply.